When two different rows in one output folder want the same name, or names that differ only in case on a destination that folds case, recovery should give the second one a numbered name. Today the name choice can treat a name as free even when this job already handed it, or wrote a file under it, for another row. Files can then collide or land on top of each other. Each row should get a name no other owner holds, while a row that already has a name keeps it. The unused row argument to the name chooser should also go.

RecoveryWalk::ChooseName takes the folder, the row, the item and an owner value. The owner is the row's record, or a number of its own from kSharedRecordOwner when a file with the same record value was already written in that folder. It asks the session for a name given earlier and checks that name against the disk. If that fails it tries numbered names until one is free both in the session's claims and on disk, then claims it and remembers it as the given name.

The fault is shadowing. Inside the freeOnDisk lambda and inside the numbering loop, a local `const auto owner` holds the result of OutputOwner or NameOwner. It hides the parameter of the same name. So `*owner == owner` and `*owner != owner` compare the looked-up optional with itself, not with the row's owner. In the lambda, the equality holds whenever the lookup found an owner, so any entry this job made counts as free. In the loop, the inequality never holds, so a name claimed by another owner is never skipped. After the continue checks, the Claim and SetGivenName calls in the loop also name `owner`. They probably pick up the local lookup result rather than the row's value, which needs a look at their signatures. Either way the row is not what gets recorded.

I rename the parameter to rowOwner in the definition and use it everywhere the row's identity is meant: the GivenName lookup, both comparisons, Claim and SetGivenName. The locals keep the name owner because they really are the owner of what is found. I could rename the locals instead, but the parameter is the value that is used all through the function, so a distinct name for it makes each comparison read as "found owner versus this row". The declaration can keep `owner` as its parameter name, since its comment already describes the owner in those terms.

The row parameter is not used anywhere in the body, so I drop it from the declaration and the definition. I pass only folder, item and the owner at the two call sites. VisitFolder passes row.record, and WriteFile passes its computed owner. The header comment still speaks of "row" as a concept, which is fine. I also touch up the lambda's comment wording.

Tests should cover a few cases. Two rows with different records and the same name in one folder should get the plain name and then a numbered one. On a case-folding destination, "A.txt" and "a.txt" from different rows must not share one file. Two rows sharing a record value in one folder must get distinct names. A row whose own earlier output is already on disk should keep its given name, since freeOnDisk still accepts an entry owned by the same rowOwner. A name already claimed in the session by another owner must be skipped, even when nothing exists on disk yet.